SimProcess substitutes address placeholders such as @ADDR1@ only in the config text, not in the extra command-line arguments passed to printer-sim. This means a test cannot describe a printer purely by flags, for example "--address @ADDR1@ --model M" with empty config. Placeholders should work in the arguments as well, with the same random addresses the config gets.

Today the constructor counts placeholders with highestPlaceholder over configText alone. On each attempt it draws that many random addresses and substitutes them into the config, then calls startOnce with the untouched options. When the config is empty and @ADDR1@ appears only in options.arguments, the count is zero and the literal placeholder reaches printer-sim. To fix this, I join the config and every argument into one string just for counting, so the highest index covers both sources. Then each attempt holds one addresses vector, substitutes it into the config, and applies it to a copy of the options' arguments. Reusing the same vector means @ADDR1@ names the same address in the flags and in the config. Working on a copy keeps the caller's options untouched, so a retry after a taken address starts again from the raw placeholders instead of an already-substituted value.

I also update the comment on Options::arguments to say placeholders work there. A test should start a sim from flags only, with empty config, and expect exactly one printer. It should then check that the printer answers on the substituted address with the configured identify reply and the SNMP error status.